Looking up a column by name on an attribute table always lower-cases the name and allocates a folded copy, even though most callers pass the column exactly as it is stored. This should be cheaper for exact spellings, and the case-blind lookup results must stay the same.

Right now columnIndex always calls asciiLower on the requested name and then searches columnsByFoldedName_ through foldedColumnIndex. That means every lookup builds a new lower-cased string, even when the caller already wrote the stored spelling. I plan to keep a second map, keyed by the exact stored column names, and check it first. If that misses, the lookup falls back to the folded search. An exact-name entry must not point to its own position. It should map to whatever the folded lookup returns for that name, so that when two columns differ only in case, the first one still wins, just as the constructor's comment says. I fill the exact map from foldedColumnIndex(asciiLower(column)) for exactly this reason.

foldedColumnIndex becomes private because nothing outside the class should depend on it. I still need to check that no other code calls it. Tests should check three things: an exact-spelling lookup, a differently-cased lookup, and a table with two columns that differ only in case. In that last case, both spellings must resolve to the first column's index.